The grid model's public interface has two ways to fire the live preview of an edited declaration: a general "poll timers" entry point and direct access to the send-current timer. There should be one path. Callers that need to fire it, the tests and the benchmark, should go through the timer itself.

Today CCSSGridModel::PollTimers only forwards to m_sendCurrentTimer.Poll(). The header describes it as running what is due on the clock, meaning the live preview. SendCurrentTimer() already exposes the same timer, and the window drives it directly, so PollTimers looks like it exists only for tests and the benchmark. Keeping both makes the interface look as if the model has a set of timers to service. I'd rather remove the forwarder than expand it into a real timer registry, because there is only one timer. I'll merge the two comments into the one on SendCurrentTimer(): it rings kSendCurrentDelay after the last edit-text change, it produces the declaration's live preview, the window drives it, and tests poll it after moving the clock.

Every caller then has to switch to grid.SendCurrentTimer().Poll(). That covers the live-preview tests, the session tests, the rows-inside-a-rule test and the benchmark, and I should still search for any others. The behaviour stays the same. The existing tests already pin down the important cases: no preview one millisecond before the delay, a restart when text is typed again, a single preview after the delay, and nothing sent for an unlisted session. They should pass with only the poll call changed.